Tests that count statements, or that act between two statements, do it through a hook that each connection stores and that every caller must remember to clear. The connection class should not carry test-only hooks. Watching executed statements should be process-wide and scoped, so that a forgotten reset cannot leak into later tests. Unused members should go as well.

Right now Connection holds m_afterStatement, a std::function, which setAfterStatement sets and afterStatement calls. Statement::run calls m_conn.afterStatement with the prepared SQL after every statement. Tests set the hook and then clear it by hand with setAfterStatement({}), which includes a catch-and-rethrow in the snapshot test. If a test forgets the clear, or leaves on a path that skips it, the hook outlives the test. isOpen is another member with no caller, so I am dropping it too.

My plan is that Statement::run tells a single global observer (TheDbObserver, loaded relaxed) through ran(*stmt). Tests then use a scoped AfterEachStatement from dbwatch.h, which detaches when it is destroyed. That makes an early return or a throw clean up on its own, without touching Connection. A per-connection hook would not do this, because it still needs the manual reset. The tests for the wait cursor, the session rights count (6 statements), and the calc snapshot switch to the scoped watcher. Each of them should keep its current counts.